The help text for check, coordinate and spectrum no longer matches what these commands do. It says nothing about compatibility profiles, the receivers' front-end window, RF scan files and their occupancy threshold, or excluding TV channels and keeping to them. It also leaves out that text output caps the conflicts listed per channel and that oversized groups are refused. Spectrum's usage line names only a few of the options it takes. Users read this help to learn the options, so it has to describe each option, its defaults and the output accurately.

The help text lists check's options as the group, the guards, --with, --exclude and --json. It names six conflict kinds: spacing, im3, im3x3, im5, image and excluded. Excluded covers only the --exclude ranges. The coordinate entry says it prints up to N compatible frequencies and exits with status 3 when fewer fit. The spectrum entry already mentions shaded TV channels and an RF scan line, but its usage line offers only the guards, --with and --exclude. So nothing tells the reader how to feed in a scan or a TV channel list.

The shared option parsing now returns a CoordinationOptions rather than bare rules. That struct carries a profile, a window, scan files, a threshold, --exclude-tv as excluded ranges, --scan-guard and --only-tv. The check command now caps text output with kConflictsListedPerChannel and refuses groups larger than kMaxGroupChannels. It also reports scan conflicts as "occupied at ... kHz away". The help has to say all of this, because it is the only place a user learns these names and defaults.

Rather than repeat a block of option descriptions under check, coordinate and spectrum, I describe them once under check as "Options of check and coordinate besides the guards". Spectrum's usage line then points back to them. This keeps the three entries from drifting apart. Each profile gets its numbers: standard is spacing 400, im3 200, im3x3 150, window 100 MHz; robust is 600, 200, 150, im5 150, window 200 MHz; dense is 350, 175, im3x3 off, window 100 MHz. I state that a guard option or --window overrides the profile, which matches the comment on CoordinationOptions. These figures must be checked against the compatibility profiles table before I commit to them.

Several details need precise wording. The scan frequency unit is inferred from the value's magnitude. Separators can be comma, semicolon, tab or blanks, and # comments and a header line are allowed. A point is occupied at or above the threshold, which defaults to -90 dBm. The scan guard defaults to 100 kHz. For TV regions, eu means 8 MHz channels 21-69 starting at 470 MHz, and us means 6 MHz channels 14-51 starting at 470 MHz. --only-tv restricts where coordinate searches, and without --from/--to it uses the span of the listed channels. In check, outside channels are flagged through outsideTvChannels as excluded ranges. That is why the excluded kind now also mentions --exclude-tv, and a new scan kind is listed.

The coordinate entry should state what the search promises. It finds the largest set it can in under a second, never fewer than first-fit, and the true maximum inside a single TV channel's width. The bench compares against first-fit and an exhaustive optimum for single TV channels, which supports that claim. Still, I need to confirm that coordinate really guarantees it before I write it as fact. The coordinate usage lines themselves stay as they are. The options are reached through the shared paragraph.

A test should pin down the behaviour the help promises. Text output lists 10 conflicts for a channel and counts the rest, while --all and --json list them all. A group of 1025 channels is refused and one of 1024 is not. Each profile name yields the documented guards and window, and an explicit guard overrides it. A scan line in kHz and one in MHz land at the same frequency. The exclusion ranges for eu 21 and us 14 are exact. If a help-output snapshot test exists, it will need updating.